The plugin processor exposes its remote control, device manager, parameter tree and plugin state as public members that anything can reach into and reassign. Device-list changes are reported through a flag that callers poll and must remember to reset. The "current device active" query is misspelled and reads backwards for the listed-but-unreachable case. The processor and device manager should offer a narrower read-through surface, and windows should be told when the list changes. This file's instance tests must then use that surface and keep checking the same behaviour.

These instance tests reach straight into the processor's public fields: `processor->remoteControl`, `processor->deviceManager` and `processor->parameters`. They use them to wait for a USB serial, to connect a unit, to send brightness, to set parameter values and to check the current device. One test also calls `deviceManager.setCurrentDevice` to pre-select a unit before plugging it in. One restore test asserts `isCurentDeviceActive()` is false for a unit that is listed but not reachable. Once the processor stops exposing those members, every one of these call sites breaks, so the file has to move with the reshaping.

The cause is the public-field design itself. Any code can swap or mutate the manager behind the editor's back, and the change-flag pattern makes every consumer responsible for calling `resetDevicesChangedFlag`. The device-list tests elsewhere now count notifications through a listener instead of polling `isDeviceChanged`. That tells me the manager is becoming event-driven. It also tells me `setCurrentDevice` gives way to the same `loadState` entry point that project restore uses, so there is one way to name a current unit.

For this file I switch to the accessors: `getRemoteControl()`, `getDeviceManager()` and `getParameterState()`. Each call keeps the operation it had: `getUsbDevices`, `detectDevices`, `connectToDevice`, `getControl().sendBrightness`, `getParameter`, `isHidOpen` and `getCurrentDevice`. I considered keeping a thin public alias to limit churn, but that would defeat the point. The benchmarks and the compare tests are being moved the same way, so consistency argues for doing it everywhere.

Two spots carry meaning, not just spelling. In the restore test, "listed, not reachable" used to be expressed as not active. With `isCurrentDeviceMissing()` it becomes `EXPECT_TRUE`, so the assertion flips polarity while the message stays the same. I need to make sure "missing" means exactly "current unit has neither USB nor network reach". The device-list test that goes from missing to not missing after network discovery suggests it does. In the plug/unplug test, pre-selection becomes `loadState ("PX3-0005", false)`. I still need to confirm what the second argument controls. Whatever it is, it must not stop the timer from opening the unit on plug, because the test then waits for `isHidOpen` within four seconds and expects a state report.

Edge cases are mostly about threading. Every manager call that ran inside `runOnMessageThread` stays there exactly as before. The host-thread restore test still calls `setStateInformation` from a separate `std::thread`, then drains the message thread before reading the current device. The accessors must return references to the same long-lived objects, not copies, so `waitUntil` lambdas polling `getRemoteControl().isHidOpen()` see live state. `getParameterState().getParameter` must also return the same parameter the host writes through.

As for what the tests should pin down, they keep their existing assertions. A restore from a host thread applies `gain_lo_left` at once and later opens PX3-0002 as current. A project saved before handover still names PX3-0003 and reports it as missing. Plugging and unplugging the pre-selected unit is followed by the timer. The new listener semantics are covered in the device-list tests, so no extra assertion is needed here beyond confirming that nothing regresses through the accessor layer.